The season array layout is spelled out as bare numbers (512, 32, 2, 482) in the header comments, accessors, engine lookups and tests. Adding a game field means hunting down every copy. The layout, array sizes and tests should all follow from the field list itself.

At present the header defines FieldsPerGame, WeekSlotStride and LineSlotStride as separate literals, with the arithmetic kept only in comments. Other places use the numbers directly: the spread and total lookups multiply by 2, SpreadCell checks index + 2, and the loader test expects 67u * 512 and 66u * 32 + 482. If a field is appended to GameField, FieldsPerGame stops matching the enum and all of these silently go wrong. My plan is to put a count entry at the end of the enum and derive each stride from it. I will also name the per-game pair size, and name the extra room past the week slots in SeasonLines. That extra room comes to 482, which is 15 line slots plus one pair, matching the design's last index of WeekSlots x 32 + 481.

In the loader test, the sizes should be written with those same names instead of 512, 32 and 482. That way the test still pins down the sizing rule: one spare week slot of games, and the lines spare. The game-row tests need the same treatment. I also want to note in the header that GameRecord::GameFields() must gain a source for any new field. That part will not follow from the enum on its own.